The emulated EE core lets register r0 hold whatever an instruction writes into it. An ADDIU, LUI, load or shift whose destination field is 0 stores its result in gpr[0], and later instructions read that value back instead of zero. Real hardware hardwires r0 to zero, so code that uses r0 as a discard target, or relies on it as a constant zero source, behaves wrongly. After every executed instruction, r0 should read as zero across all 128 bits. Separately, the per-file register-access helpers that have been copied across the interpreter files should be shared rather than duplicated.

Right now Step resets vf[0] to its fixed value, fetches a word, advances pc by 4, and returns early if the word is 0. Otherwise it calls Execute. Nothing in that path protects gpr[0]. The immediate handlers write through RtOf, which returns a reference to s.gpr[Rt(op)].lower with no check on the index. The load handlers in the other file and the SPECIAL handlers through RdOf and SetRdWord work the same way. So any instruction encoding r0 as its destination really does change r0. Branches such as BranchEqual read RsOf and RtOf, and they would then compare against a stale nonzero value.

The cleanest fix follows the pattern Step already uses for vf[0]. Rather than guarding each write helper with an "index is not zero" test, I'll execute the instruction and then clear s.gpr[0] to an empty Reg128 at the end of every step. Guarding writers is tempting because it looks more precise, but it is spread across many helpers in several files. It would also miss any handler that writes gpr directly, for example 128-bit or upper-half writes and link-register writes to an arbitrary rd. A single reset after the instruction covers all of them.

I'll clear the whole Reg128, not just lower, because some writers probably touch the upper 64 bits too. Operands are read before the result is stored within one instruction, so reading r0 during the instruction that targets it still sees zero from the previous reset. The early return for op 0 has to go, so that the reset also runs after a NOP. I'll restructure so Execute runs only when op is nonzero and the reset runs in both cases. Native hooks are probably dispatched from inside Execute, so anything a hook leaves in gpr[0] is cleared afterwards as well.

In the same pass I'm removing the duplicated accessors. This file's RtOf, RsOf and SignedRsOf, the load/store file's EffectiveAddress, RtOf and RtWord, and the integer file's RsOf, RdOf and SetRdWord all go to one shared operands header. It will provide value readers, lower-half references, and word setters that sign-extend to 64 bits. AddImmediate and LoadUpperImmediate then use the word setter instead of calling SignExtend32 by hand. The FPU file gets named Fd, Fs and Ft field extractors instead of reusing Sa, Rd and Rt. That also makes the MTC1 destination and MOV.S source read as the fs field they already use. Any remaining literal 31 for the return-address register becomes a named constant, both in JumpAndLink and in CallNativeHook's return to gpr[31].

The shared helpers must keep the existing semantics exactly. 32-bit results stay sign-extended, and SLTIU still compares against the sign-extended immediate. ANDI, ORI and XORI still use the zero-extended immediate. Any other files that defined their own copies still need a look, to be sure none are left to clash with the shared names.

Tests should pin down that ADDIU, LUI, LW, ORI and SLL with r0 as destination leave r0 at zero afterwards. A write that touches the upper half of r0 should also leave all 128 bits clear. BEQ between r0 and a zero register should still be taken after such a write. The all-zero NOP should still only advance pc by 4. JAL should still link into the return-address register, and native hooks should still return to the address held there.